The sysex unpacking routine for MA-1 replies reports its outcome as a bare integer: 0 on success, or 2 when the reply is not a proper one (short, unterminated, or with an early 0xF7). Callers have to know these magic numbers, which makes mistakes easy. The outcome should be named, to match the other device and reply results being named across the MIDI link code. Behaviour and messages must stay the same.

Today UnpackSysex returns int. It returns 2 in two cases, each after showing a message. The first is when the expected terminator position, kMessageHeadSize plus PackedSize(n), falls at or past the message end, or the byte there is not kSysexEnd. The second is when a kSysexEnd turns up mid-payload during unpacking. Otherwise it fills out with n bytes and returns 0. Since the link code is getting named results such as DeviceResult and a ReplyResult for Transact, I want this one named too. I'll declare an enum SysexUnpackResult with kSysexUnpacked = 0 and kNotAReply = 2, backed by int, and keep the existing values. A plain unscoped enum with an int base rather than an enum class means callers that still compare against integers, or pass the value on as an int, keep compiling. I can convert them gradually.

The header comment needs rewording to name kNotAReply while keeping the three message texts. Callers of UnpackSysex, probably Transact and its reply handling, still need a look so they compare against the names and map kNotAReply onto their own result correctly. A test should pin down three things: a well-formed reply gives kSysexUnpacked and the right bytes, while an unterminated message or an early 0xF7 gives kNotAReply, with the same messages shown.